The named-pipe server header is not fully covered by the generated API documentation. Its file summary is a plain comment that Doxygen ignores. The default constructor, the copy constructor and copy assignment carry no doc comments, so readers get no statement about handle ownership. Without one, they could assume copying duplicates or closes the pipe handle. These members need documenting in line with the other handle-stream classes.

The header opens with an ordinary // comment describing the named-pipe server, so the documentation generator gives the file no summary. The class comment already says the destructor releases the handle without closing it. The constructor that takes a void* (defaulting to -1), the copy constructor and operator= have no comments of their own. That matters because operator= only forwards to RSisTokPodatkov::operator=, and the copy constructor copies every virtual base. Both simply share the raw handle and state. Nothing is duplicated, and nothing held before is closed.

I turn the file summary into a \file block. I add one-line doc comments that state the ownership rule, using the same wording as the sibling handle classes (RSisTokPodatkov, RKanal) so that the generated pages read consistently. In the Ustvari comment I also quote the pipe-name form "\\.\pipe\name". Unquoted, the doc parser may treat the backslash sequences as commands. Every edit is to comments, so behaviour stays the same. The only thing to check is that the header still builds and that the documentation run stops warning about undocumented members here. A behavioural test could pin down that destroying a copy leaves the original's pipe handle usable.